The test that runs the command with an empty data folder is the only test in this group built on the shared command fixture, and its own fixture class exists just to carry it. That fixture is meant for a populated data folder, which this test immediately throws away. I want the test to stand alone like its neighbours, still prove that the dialog really opened and closed, and still show that the host was asked nothing and nothing was moved.

Today the test derives an empty `EmptyDataFolderTest` class from `CommandFixture`, clears `fakehost::Host().DataFolder`, and drives the dialog through the fixture's `RunCommand` helper. It checks the result with the fixture's `Moves()`. The fixture probably prepares a data folder and settings for the command tests, which this test then overrides, so it pays for setup it does not want and depends on helpers whose behaviour it does not control. The other tests in this group are plain `TEST(Guest, ...)` tests. So I am making this one a plain test too. It holds its own `PluginCopy`, scripts the dialog with a `ModalScript` keyed on `driver::SelectCaption`, starts the script, and calls `plugin.RunCommand()`. That matches the pattern the relocated unload test uses, rather than keeping a one-test fixture.

Without the fixture's helper I add `EXPECT_TRUE(script.Done())`, so the test fails if the dialog never appeared. The helper probably checked this implicitly, and an empty-items result could otherwise pass vacuously. I replace `Moves()` with a direct check that `LVA_MoveSelectedMessages` was never called. I drop the explicit `driver::Select(tree, nullptr)`, because an empty tree has no selection to clear. The Move click must still leave the dialog open and Cancel must still close it. The saved current directory is restored before the assertions. The test keeps pinning down zero tree items and no `LVA_GetFolderDisplayName` calls, so no stray folder from the current directory leaks to the host.